The configuration set still has no event configuration, so category 13 keeps waiting for a section that never arrives. Its settings cannot be read or edited through the set the way camera, display or remote-control settings can. They should be bound like the others.

Today the configuration set holds an AlarmOutConfig, a DisplayConfig, a RemoteControlConfig and a ClientIndependentConfig as plain members. The category test lists ids 3, 4, 6, 9, 10, 11 and 21 as bound and 13 among the ones waiting for their section. The event section is probably implemented elsewhere in the project, so the missing piece is that the set owns no instance of it. I give the class an EventConfig member next to the other sections, with its include, rather than building one on demand. A lookup path would break the pattern the other sections follow and could leave a binding dangling when the list is reread.

How the member is tied to category id 13 still needs a look. It is probably in the binding code in the source file. The test should move 13 from the waiting list to the bound list. It should also keep checking every id from 0 to 255, so nothing else changes state by accident. The rereading-and-editing test should still show no dangling binding with the new section in place.